Each export throws away the whole copy of the tables as last exported and writes it again from scratch. Instead, the copy should be reused, with each table written over where it stands. A table shorter than before must be cut to its new length. The next export must still report what was typed in Tempario since.

Today `forgetTablesAsExported` removes the whole tree. `keepTablesAsExported` calls it, makes the hidden directory again and creates every table file plus the list, so every run frees the blocks and takes them anew. I want `forget` to drop only the list (`kContentsName`), since without it the tables that stay are no copy. If removing the list fails, it still removes the tree. `readTablesAsExported` probably depends on the list being there, but that still needs a look. The header comment has to say this, and that the tables stay to be written over.

In `keep` I list the folder once and go through the working table names. A table already there is written over in place with `rewriteInPlace`, which gains a way to skip its own flush, since the copy's new files are not synced either. A missing one is created. A file for a table the set lacks is removed, and if that removal fails the whole tree goes. On any exception I remove the tree rather than only the list. The list is still written last. A test should export a longer PROFT, then a shorter one, edit a name in Tempario and export again, and check the page still names the typed value.